When a run's output view is open and new log lines arrive, the view does not stay at the newest output. This is worst with long lines that wrap, so the technician has to keep scrolling down by hand to see what is happening. The view should follow the end of the output as lines come in. If the technician has scrolled up to read earlier output, it should stay where they are and not jump back to the bottom. A test should pin down both behaviours.

In RunPanel::addLines, new lines go into the output QPlainTextEdit through appendPlainText. The panel then updates the latest-line label and the progress bar. Nothing controls the vertical scroll bar. So whether the view stays at the bottom depends on what the editor does when text is appended, and with wrapped lines the position can end up above the end. The technician loses the live tail, which is the main point of opening the output while a run is going.

The fix is to check, before appending, whether the scroll bar's value equals its maximum. After appending, if it did, set the value to the new maximum. The check has to happen before the text goes in, because appending raises the maximum, and after that the question "was the reader at the end?" can no longer be answered. I prefer this to moving the text cursor to the end or calling ensureCursorVisible. Those would also pull the view down when the reader has scrolled up, which is exactly what must not happen. Comparing the bar's value with its maximum states the rule directly: stay pinned only if already pinned. I need to include QScrollBar in the panel's source.

A few edge cases matter. When the output is shorter than the view, the maximum is 0 and so is the value, so the view counts as at the end and keeps following once it starts to scroll. A reader who is one step above the bottom counts as scrolled away. That is strict, but it is predictable.

The test goes in the main-window test file as theOutputFollowsItsEndUnlessScrolledUp. It builds a RunPanel on its own at 300 by 400, which is narrow enough that lines of over 200 characters wrap. It writes 100 such lines to a run.log in a QTemporaryDir through an unbuffered QFile, follows that log, and clicks outputButton to open the view. It waits until the text ends with " end" and contains "line 99 ", then checks that the maximum is above zero and the value equals the maximum. It writes another hundred lines and checks the view is still at the maximum. Then it sets the bar to half its maximum, writes a third hundred lines, waits for "line 299 ", and checks the value has not moved from where it was left. QTRY_VERIFY handles the waiting because the log is polled. The test needs headers for QDateTime, QPlainTextEdit, QTemporaryDir, RunPanel and UpdaterSession, which is probably where the run record passed to follow is defined.